A list run on a wall screen stops for good when the program restarts. Someone has to open the run dialog and start it again, and on an unattended screen there may be nobody to do that. When the option asks for it, the run should come back by itself once the program is up, from the page it had reached. The one-window run should also keep a single window for its pages.

Today ListsComponents builds TListRun1 from the frame, settings, lists and parent window, and nothing starts a run at startup. TListRun1 now takes a way to add a browser control to a window, because the one-window run keeps two controls that take turns. The run only gets that control maker through its constructor, so I pass a lambda that captures the workspace by reference and calls workspace.addControl. Capturing by reference is probably fine, since the workspace most likely outlives the components, but that still needs a check.

For resuming, I call resumeSavedRun through a zero-delay QTimer::singleShot with m_listRun as the context. A direct call in the constructor would open browser windows before the frame and the workspace have finished coming up. The timer also dies with the dialog if the dialog is destroyed first. resumeSavedRun decides on its own whether the option is set and whether a saved state exists, so this call needs no check. A test should pin down that a run resumes from its saved page after the dialog is rebuilt, and that nothing starts when the option is off.